The walk reaches used by the referee's check, pin and attack detection are magic numbers, 6 and 7. Some are file-local constants and some are bare literals repeated across files. They should share one named definition, with its meaning explained once, so the reaches cannot drift apart between callers.

In this file, `pinned` walks from the from-square both toward the king and the opposite way. It uses a local `probe_reach` of 6, with a comment explaining that the king and the attacker stand on opposite sides of the from-square. Elsewhere the same 6 appears as a bare literal in discovered-check detection, and 7 appears as a bare literal or as a local `answer_reach` for whole-ray walks. Each copy carries its own justification, or none. If one caller's reach changes, the others silently disagree.

I'll define `whole_ray` (7) and `either_side_of_from` (6) once, next to `WalkEnd` in the game state header, with the explanations moved there. In `pinned`, I'll drop the local constant and use `either_side_of_from` for both walks. The value stays 6, so behaviour doesn't change. A test should confirm that pin detection still finds an attacker and king at the far ends of a line through the from-square, for example rook, from-square and king spread across a full rank.